The To Do printouts fall apart at large print font sizes. At 28 points, a long item runs across the column rule into the dates. The title and headings are centred on fixed points, so they can spill past the page margins or over the rules. The worksheet has the same trouble. Every text in the list and the worksheet should stay inside its own column, between the rules, and on the paper, and nothing should print over anything else. The title should stay between the margins, each of its lines centred. A too-wide item should wrap inside its column, with its dates beside its first line. This matters because people who need a large font still need a readable printout.

Today the list heading centres "To Do List" at w / 2 through the builder's printCentred and never checks the width against the margins. The three headings are placed on fixed centres at w / 5.2, w / 1.9 and w / 1.2, and the printout ignores the rules at w / 2.7 and w / 1.47 that bound them. Rows print their item text in one run at the left of the first column. The existing test confirms that the 25-character item, Item25, comes out as a single run at 1440 + 360. Nothing checks whether that run stays left of the first column rule. At the default size it happens to fit, but at 28 points it will not, and the headings and title will not either.

The cause is that each text is placed by a centre point or a left edge rather than by the cell it belongs to. My fix is to give each list column its bounds from the rules: the frame at 100 and w - 100 and the lines at w / 2.7 and w / 1.47. Each text is then laid out inside those bounds, centred where a centre is wanted, and wrapped when it is too wide. The title goes through a shared title routine that keeps it between the margins and centres each line it breaks into. I prefer this to shrinking the font or clipping, because the user picked the size and truncated items lose information. The day and month printouts need the same treatment, so the column helper belongs in a shared printing header rather than staying local to this file.

Wrapping changes the row flow. An item that wraps must keep its dates level with its first line, and the next item must start below its last line, not one line down. The next row still has to start on a whole twip, as the existing checks expect. The worksheet has no rows to fill, but its title and headings must respect its own column positions, roughly 2, w / 10, w / 1.65, w / 1.25 and w - 10.

For the tests, the existing run-order test changes its expectation. The 25-character item now prints as "Twenty-five characters" with its date beside it, followed by "ok" on a wrapped line. So the list reads that first part, then "Tuesday - Mar 4, 25", then "ok". I also look the row up by its first part rather than by Item25.

A new data-driven test covers both the list and the worksheet at 14 and 28 points. On every page it finds the horizontal rules and builds cells for the headings band and, for the list, for the rows band. It then asks a layout checker in the shared print-checks header for every fault: texts outside the paper, outside the margins, outside their cell, off-centre or overlapping. The test also requires that the texts above the rule under the title join to exactly the expected title. For the list, all 60 "Buy milk" rows must still appear across the pages, and the worksheet must show none.

A second test pins the wrap itself at 14 points. "Buy milk, eggs, bread #1" splits into "Buy milk, eggs, bread" and "#1". The date sits at the first line's top, and "#1" starts at 1440 + 360, one line height lower. The next item, "Dentist", starts at the same left edge about two line heights below, within half a twip, and its actual date sits level with it.